Several places in the POSIX file layer each carry their own copy of "trim trailing slashes" and "folder that holds this path" logic, and the copies already disagree: this file answers "/" for a path with no slash, another answers ".". The write-path code should use one shared, documented definition so every caller treats paths the same way.

Right now OpenFolderForWriting trims trailing slashes from hostPath with its own loop. When it climbs on "..", it updates resolved with a local ParentText. That helper returns "/" when there is no slash or the only slash is at position 0, and otherwise cuts at the last slash without stripping trailing slashes first. The path-error code has a near-identical ParentOf that returns "." for a bare name. Other callers repeat the trimming loop inline. I'm moving both helpers into the host path header and having this file call WithoutTrailingSlashes and ParentOf rather than keep private copies.

One real difference is a resolved value with no slash at all. ParentText gave "/" and ParentOf gives ".". I still need to check whether resolved can ever be relative or slash-free at that point. It probably always starts with "/" for absolute input, but the relative branch needs a look. A test should cover ".." climbing from a nested folder, climbing at the root so it stays at "/", trailing slashes on the input and on an intermediate resolved path, and a relative path with "..".